When a zone is deleted, its prices and periods stay in TARIFT and TARIFP. If a zone with the same signature is later added again for that carrier, from a file import or from the tariff edit window, it silently inherits those old rating rules. A newly added zone should start with no prices, and other carriers' zones with that signature should keep theirs.

Prices live in TARIFP with their periods in TARIFT, keyed by SIGN and CNTR. Deleting a zone apparently does not clear these rows, so a zone re-created with the same signature and carrier picks them up. There are two places a zone gets created: importZones, where a row not already known is inserted, and TFesTarif::save after tariffs::add. I could try to clean up on delete instead, but leftovers already exist in databases. Clearing at the moment a zone is added anew covers both old and future orphans. So I'll add a helper in the zone rules code that deletes from both tables where SIGN and CNTR match, skipping any table that doesn't exist.

In importZones the wipe has to come before any rules parsed from the same line are written. In save it has to come after the add and before saveRules. Both spots need it. In save, a thrown error should be reported against TARIFP and abort the save. The filter must include CNTR so another carrier's zone keeps its prices.

The test writes old prices for sign 700 under carriers 3 and 2, then imports 700 for carrier 3. It checks that TARIFP and TARIFT have zero rows for carrier 3, and that carrier 2 still has one stored price.